When an MP3 has an ID3v2 tag but no ID3v1 block, it loads as a blank row. Today that row shows an out-of-step ID3v2 mark right away. Saving it writes the blanks over the tag, so editing only the title also wipes the artist, album, track and year, and turns the genre into Blues (genre 0). The wanted behaviour is different. Such a row carries no mark until something is edited. Saving writes only the fields the user actually changed and keeps the rest of the tag as it was. Files that do have an ID3v1 block keep today's full write.

Id3v2Saver::save passes each row's fields and snapshot to batch.add, and every field of the row is written into the ID3v2 tag. After the batch it re-reads each file with readId3v2Text to refresh the row's ID3v2 reading. saveChanged and the list's marks both call id3v2OutOfStep with only the fields and the reading. Neither this file nor the list knows whether a row's blanks came from a real ID3v1 block or only stand for "nothing loaded". So the edit logic treats an empty title as "remove TIT2" and genre 0 as Blues.

I am threading the set of given fields through, using rows_.givenFields(row). This is built from the row's fields and the hadTagBlock flag the list now stores at append. The set goes into batch.add and into id3v2OutOfStep in saveChanged. I could special-case blanks inside the saver instead, but that would miss the mark in the list and the W-after-S path. One notion of "given fields" that the edit and the out-of-step check share keeps all three in agreement.

Re-reading every file after the save is wasteful. It can also disagree with what was just written. The batch outcome probably already carries the reading of the tag as written, so I take outcome.reading when it is present and drop the separate pass, along with the Id3v2File include. For failed rows, the ID3v2 reading is set only when the outcome carries one, so I call setChanged with the row's current state to redraw its marks. Tests should pin down several cases. A blockless row loads unmarked. Editing the title and pressing S then W writes only TIT2 and keeps the other frames and TCON. A row from a file with a block still removes empty fields and writes genre 0 as Blues. A tag that is cut short is still reported even when its readable part matches the row.